The main window does not yet come up where it was last left. Its saved position and size, and whether it was maximized, are kept in settings but never applied to a real window on the primary screen. Opening the window should restore that placement, so the application reappears where the person had it.

This file already does the pure work. RestoreWindowPosition takes the store, the window's current rectangle and a screen size and returns a WindowPlacement (bounds plus a maximized flag). SaveWindowPosition writes Height, Width and Maximized back. CentredOffset probably handles centring. Nothing, though, carries a placement onto a QWidget. The main window's start-up step, "the saved Application Position on the primary screen", needs one call that does this and stays thin. I want the arithmetic to stay testable without a screen, so the new helper only collects inputs and applies the result.

The primary screen's geometry supplies the size. There may be no screen, for example on a headless platform, so I fall back to 1000 by 700 rather than dereference null. Maximized is added with an OR into windowState(), which keeps any other state bits. Resize goes before move. A test should pin the case where the store says maximized: the window ends up with that state bit set, and its bounds still match the restored rectangle.